The differential regex test runs random patterns against the fast matcher and the plain reference matcher. It already checks that plenty of comparisons happen and that many programs qualify for memoisation. It does not check how many random programs are pure literal strings. A new forward path lets such patterns skip the matcher and report matches from the literal scan alone. The test should confirm that this path gets meaningful coverage, so that a generator change cannot quietly starve it.

Program analysis is gaining a `literal_only` flag. It is set when every instruction before the final match is a literal atom that is not a surrogate. For such programs the scanner reports matches straight from `FindRequired`, on forward searches only, and only when the required literal is not tied to line end and covers every atom. Those matches come with no matcher run behind them. The differential test is the natural check, because it already compares the fast path against the reference on thousands of random inputs. It only proves anything about the literal path if enough generated patterns set the flag. Today `Comparisons` tracks `compared` and `memo_programs` and nothing else, so there is no signal for this case.

I'll add a `literal_programs` counter to the struct. `CompareOnRandomInputs` will increment it from `pattern.info()->literal_only`, right next to the memo count, and return it as the third field. The plain-alphabet test will then require more than 50 of these programs, alongside the existing thresholds for comparisons and memo programs. The flag counts programs, not programs that actually take the scanner shortcut. The scanner adds its own conditions on top, and I'm not modelling them here, which is an acceptable approximation. The threshold is deliberately modest. The random generator probably yields bare literal strings far less often than memo-friendly programs, so 50 is a floor that catches regressions without making the test brittle. I leave the other alphabet tests' assertions unchanged.